The run-command test where a rejected unit is shown as rejected and then verified again is flaky on loaded machines. It sometimes fails because the worker's final output is cut short, or because a slow reply to the second complete changes which message is printed. The test should pass reliably whatever the load.

Today `WorkerProcess::wait` only polls `exited()` until the time limit and then returns `status_`. The reader threads may still be taking in the last bytes the child wrote, so a test that inspects the output right after `wait` can see it truncated. I join `out_reader_` and `tty_reader_` once `status_ >= 0`, because the output is complete only once they end. Since `wait` can now join `out_reader_`, the destructor has to check `joinable()` before joining it, just as it already does for `tty_reader_`.

The test also asserts "Unit accepted · accepted" outright. Under load, the reply to the second complete can outlast the receive time-out. The run then prints "WAITING TO RETRY | No HTTPS response", waits, and learns the campaign is done. I accept either message and keep the `campaign_difference` check as the real guard, since that ledger still records the unit as accepted.